During a Quick Scan, the progress bar stays put while a volume's folders are walked. On a large volume the user sees no movement for a long time. The bar should advance through the volume's share as folders are read, and it should never go backwards.

Today ParseFSCm(v) walks the volume's folders from the root node, live ones breadth-first and then deleted ones, and shows each folder's path but does not move the bar. The caller in ScanVolumes has the Quick Scan's step for the volume but cannot pass it on. The total number of folders is unknown at the start, because each folder read can queue more. So I measure against the folders known so far: those parsed plus the live and deleted queues still pending. I give ParseFSCm a firstStep argument that defaults to -1, so other callers and the Long Scan see no change. ScanVolumes passes step only when scanMode is 0. The FAT walk gets the same treatment through ParseFAT and QuickScanFat.

The known count grows as folders are read, so the ratio can drop. That is why I keep the last shown value and call SetPercentComplete only when the percent rises. I cap the advance at progressSteps - 1, so the volume's own finishing step stays for the caller. I skip the update when there is no engine or when progressSteps is 1 or less. A test should check that the percents are strictly increasing, start no lower than firstStep, stay below firstStep + progressSteps, and that a Long Scan does not move the bar here.